Captions in the main window get clipped or overflow their controls when the desktop uses a larger or different font or DPI setting. The windows place controls at fixed pixel positions, so the "System" text font should look the same everywhere and every caption should fit its control.

Right now TextControl::ApplyFont starts from QApplication::font(). That means the "System" font (and the empty name) is whatever the desktop hands the application. Its size is in points, so the DPI scales it too. The layouts, though, are fixed pixel rectangles such as a group box at 556 by 178, and a bigger or wider desktop font pushes captions past their controls. The cause is taking the face and size from the environment. I'll base the font on a face the platform installs, DejaVu Sans, at a pixel size, kSystemFontPixelSize. I'll give it a SansSerif style hint as a fallback and prefer vertical-only hinting, so glyph widths stay the face's own whatever hinting the desktop asks for. I could instead scale the layouts to the font, but that fights the pixel geometry the windows define.

A named non-System font still replaces only the family, and bold and italic still apply on top. The header comment on TextControl needs updating to say that. The existing control test should now expect the family "DejaVu Sans" and pixel size 12 rather than the application font. A new test should walk the main window's controls and check that each caption's advance and height fit the room its style leaves: the check box contents and indicator, the push button contents, the label contents rect, and the group box title above the frame line.